Stepping a scene costs too much when it has many touching actors but few reporting features. Every step sorts all actor-pair touches with a general comparison sort. It also walks every actor for wheels and for trigger placement, even when the scene has no wheels and no dynamic actors carrying triggers. Steps should skip work the scene cannot need. Touch reports must still come out ordered by the pair's actor ids, including after actors are recreated in released slots.

Right now CollectReports gathers one Touch per manifold, holding the actor pair (lower id first), the manifold index and whether it was swapped. It then calls std::sort with a comparator on pair and manifold. After that it walks each pair and looks up both actors to decide on reports. UpdateWheels and FinishBodies both run ForEach over every actor on each step. I will pack the pair into a single uint64_t, with the lower id in the high half. Then a stable LSD radix sort can replace the comparison sort. The touches are pushed in dispatcher order, so stability keeps each pair's manifolds in that order, and the manifold tiebreak is no longer needed. The sort can skip any byte that every touch shares, which is why ids of actors whose slots were never reused usually cost only the two low bytes. The sort gets a persistent buffer kept in ReportScratch, so a warm step still allocates nothing. I also add a merged scratch vector.

Scene will carry wheelShapeCount, dynamicTriggerCount and anyActorGroupPairFlags. The shape code has to keep those counts right in CreateShape, ReleaseShape, AttachTrigger and DetachTrigger. The group-flag setter probably needs to maintain the bool; that still needs a look. When no group pair asks for reports, a touching pair is only remembered. A test should build hundreds of actors, release some and recreate them so their ids differ in higher bytes, and check that reports are strictly ordered by (actor0, actor1) with actor0 < actor1.